When Pattaro is installed in the usual layout, with the program in bin/ and data in share/pattaro/, the self-check never finds the build digest. It only looks for a record beside the program, so an installed copy reports its digest as missing. It should also look in the installed location, prefer that one when both exist, and name every place it looked when neither exists.

Right now digestRecordPath just appends ".sha256" to the program path, so the only record it knows about sits next to the binary. Packagers put data under share/pattaro, which leaves an installed binary in bin/ with no digest it can see. I want a short ordered list of candidate locations. The first is the program's directory plus "../share/pattaro/<name>.sha256", cleaned with QDir::cleanPath. The second is the existing sibling path. digestRecordPath returns the first candidate that exists and otherwise falls back to the sibling, so the old behaviour and the existing RecordNextToTheProgram expectation still hold. I am putting the list in its own helper, digestRecordCandidates, instead of hard-coding two paths in two places, because the RecordMissing warning also needs it. That warning currently names only digestRecordPath's result, which would hide the share path. It should list both candidates joined with " and ".

The test should build a temporary tree with bin/pattaro and share/pattaro/pattaro.sha256 that holds the correct digest, plus a stale sibling record. It then checks that the share record is chosen and the program checks as Intact. After the share record is deleted, the stale sibling is picked up and the result is Modified, which shows the fallback order. Finally, with both records gone, the missing-record warning must contain both paths.